The rate limit overshoots after a pause. The first full second after a quiet period (a file being checked, a retry's wait) can carry about 1.35 times the configured rate. Transfers should stay under about 1.25 times the rate in any such second, so the limit means what users set.

Right now RateLimiter sizes its bucket at a quarter of the rate, rate_ / 4 with a floor of 1, and it starts a job with a full bucket. After a quiet period the bucket refills to that quarter second. That lets a quarter second of bytes through for free, and then steady flow at the rate continues. A full second measured right after the pause therefore carries well over the rate; the bench row ratelimit at 2M shows 1.35 x. The fix I want is to shrink the capacity to an eighth, rate_ / 8, keeping the floor of 1. That keeps the post-pause second under 1.25 x and still lets small chunks through without a sleep. I would rather do this than add pause detection, because the burst comes only from the capacity. Tokens going negative for an oversized chunk already works and stays the same.

The header comment, the capacity_ comment and the constructor comment all need to say an eighth. The table test then has to pin the new free allowance. At 1000 B/s, 125 bytes are free, so a full second of bytes sleeps 875 ms, and ten seconds at 2M sleeps 9875 ms. After a quiet minute, 2000 bytes sleep 1875 ms. At rate 100 the capacity is 12, so 16384 bytes sleep 163720 ms.